The logic that decides which value in a reply record belongs to which shown column lives only inside the record walker, which recomputes it for every record. Other code that needs the same mapping, such as code that labels or counts cells, either cannot get at it or has to repeat subtle rules about skipped columns per read mode. I want the mapping exposed once, computed from the layout alone, so all users agree and the walker stays simple.

Right now WalkRecords keeps two cursors per record: the column index i over layout.Definitions and a value index v into the record's Items. A shown column is visited at values[v] and advances v. A hidden column advances v when the reply carries every column: ReadMode at or below kReadAllRecords, or no ReadColumns chosen. Under kReadEntries, a hidden column also advances v once a shown column has been met. None of this depends on the record, only on the layout, yet it is redone for every k. I'll lift it into a function that takes the layout and returns, per shown column, its column index and the position of its value. The function lives outside the anonymous namespace so other code can call it. Its declaration needs to sit in the header, since WalkRecords uses it before its definition. The walker then just loops over that list per record.

The one edge case is a short record. The old loop stopped once v reached values.size(). Positions in the list only increase, so breaking at the first position past the end visits exactly the same cells. A test should pin the mapping for each read mode: all records, kReadEntries with hidden columns before and after the first shown one, and no chosen columns. It should also check that short records are cut off the same way. CountRecordCells and other callers still need a look, probably to reuse the list.